Some lines in the thread model's Refresh and the conversation model's tooltip are too long to read comfortably in the editor or in review. They should be wrapped to fit the project's column limit. Behaviour must stay exactly the same.

In TThreadModel::Refresh there are two overlong lines. One is the while condition that keeps paging back through the store while rows exist, the fresh list holds at least kPageSize entries and its front id is newer than lastShown. The other is the insert that prepends a moved page onto fresh. In TConversationModel::data, the tooltip builds a QString with three chained arg calls on a single line. None of these has a bug. They only exceed the line width that the rest of the code appears to keep to, and they probably fail the formatter check.

I am wrapping them the way a clang-format run would. The condition breaks after the second && and the continuation aligns under the opening parenthesis. The insert arguments align the same way. Each .arg goes on its own line. I am not touching logic, operand order or casts, so the paging loop and tooltip text stay the same. No new test is needed, and the existing Refresh and model tests should pass unchanged.